The desktop program currently does nothing useful at start-up: it sets its name and returns, so no window opens, the interface is never translated and command-line arguments are ignored. It should load its translations, set up the hash types it offers, and accept a help switch (-h/--help), a settings file via -i/--initial, and any number of file names. Then it should open its main window and hand over the named files. Asking for help should print the usage to standard output and exit successfully.

Right now App only calls SetAppName in its constructor, and OnInit returns true without building anything. Everything has to be added in order. The locale is initialised in the constructor. OnInit then adds the catalogue lookup paths: first a "locale" directory beside the executable, falling back to the current directory when the executable path is unknown, then one under the current directory. After that it loads the catalogue and builds the HashMgr registry with the translated "(Confirm)" and "(General File)" labels. All of this must happen before wxApp::OnInit runs the parser, because the switch descriptions go through _() and end up in the usage text. I am using wx's own parser through OnInitCmdLine and OnCmdLineParsed rather than reading argv by hand. That gives error reporting and help handling for free.

OnCmdLineHelp prints to stdout and returns false, which ends start-up. The static helpShown flag lets the code that sets the exit status treat that case as success. That code still needs a look. Names reach the window as a queued event, ID_PROCESS_QUEUE, carrying a heap wxArrayString. MainFrame has to handle that id and take ownership of the data. No event is sent when no names remain. wxDECLARE_APP gives other code wxGetApp() for the settings file name, the program directory and the language code. Tests should check that CollectNames drops empty strings and keeps the order. They should also check that DescribeCommandLine parses "-i file a b" into the option and two names, and that "-h" triggers help.